When the window is minimised, covered or on another workspace, the game loop spins a whole CPU core. GLUT stops calling display for a hidden window, and the frame wait only happens in display, so idle passes run back to back. While hidden, the loop should run at the same pace as when visible, and it should still take every simulation step on schedule. The loop's clocks are also plain doubles of seconds, and GLUT's elapsed time follows the wall clock and overflows after about 24.8 days. Both clocks should be monotonic, typed durations.

Right now `idle` asks the backend for `elapsed()` as double seconds, applies the steps `stepsDue` reports, and calls `requestRedraw`. `display` clears, draws and swaps. Between the draw and the swap it sleeps for whatever `frameWait` says remains of the 10 ms interval since `previousWaitEnd_`. That frame wait is the only thing that paces the loop. When GLUT stops calling display for a window that is not visible, nothing paces `idle` at all, and it runs flat out.

I plan to move the wait into a private `waitForFrame` helper. `display` calls it, and `idle` calls it too, but only when no frame has been shown since the previous idle pass. A `displayedSinceIdle_` flag tracks this. `display` sets it and `idle` clears it. I considered always sleeping a fixed amount in `idle`. That would stack a second wait on top of the frame's wait whenever the window is visible, and it would ignore time already spent in the caller. Sharing `previousWaitEnd_` keeps a single cadence of 100 passes a second, whether the window is visible or not. Steps are still counted from elapsed time and not from passes, so sleeping in `idle` loses no steps. A pass that arrives late simply catches up.

Edge cases: the flag starts true, because the very first idle pass has nothing to wait after. The very first wait ever still has no `previousWaitEnd_`, so it does not sleep. A slow pass, more than 10 ms since the last wait ended, gets no sleep. When the window comes back, the frame waits out the rest of its interval and the following idle pass waits nothing.

While I'm here, the clocks become `Duration` throughout: `elapsed`, `now`, `sleep`, `frameWait` and `stepsDue`. The GLUT backend takes a steady_clock time point right after `glutInit` and measures elapsed from it, so it no longer relies on `GLUT_ELAPSED_TIME`. `stepsDue` can then be computed in integers. It splits elapsed into whole seconds times the rate, plus the sub-second remainder times the rate. Nothing gets rounded, and no product overflows 64 bits. Zero or negative elapsed, or a non-positive rate, gives no steps. Duration is probably nanoseconds, going by that arithmetic.

The test's `ScriptedBackend` has to follow the new interface. It stores `Duration` values and logs sleeps in whole microseconds, so an entry reads "sleep 6000us" rather than a formatted double. The cases switch to chrono literals, including 105'100us, which should still give 31 steps, not 32. The existing idle test now has to call `display` after each `idle`. Without that, back-to-back idles would start sleeping, so it only checks that the first call is "redraw". The 1/300 float bit pattern stays pinned.

A new test should pin down the hidden-window behaviour. After one frame, an idle 1 ms later does not wait. The next idle, 3 ms on, sleeps 6000us. Back-to-back idles each sleep a full 10000us while steps follow elapsed time (7, then 10). A pass 12 ms late gets no sleep and takes all 300 steps due at one second. Finally, a display 4 ms later sleeps 6000us between draw and swap, and the idle after it records only "redraw" and reaches 303 steps.